The test WinKey emulator should stand for a keyer that goes away, not for the test tearing down its own terminal. Today, in the "gone at open" case, the emulator throws away its whole pseudo-terminal pair. The wanted outcome is that only the keyer side of the link disappears, while the emulator keeps owning the pair for its whole lifetime. This matters because the tests now cover a WinKey keyer that stays in host mode across mode and speed changes, and they need a device that vanishes realistically.

WinKeyEmulator holds its PtyPair through a unique_ptr. In the kGoneAtOpen behaviour, Run calls pty_.reset() once setup is done. That destroys the whole PtyPair, probably closing the slave end and freeing what path_ names. It is not the same as a keyer dropping off the line. The rest of Run has to guard for a null pointer, and it reads pty_ ? pty_->master() : -1 on every pass. ReconfigureInPlace now returns early for a type-6 keyer on the same port, so the tests depend on the emulator modelling a keyer that vanishes while the program still holds its device open.

I'll make pty_ a plain PtyPair member, created with the emulator, and have the gone case call CloseMaster() instead of reset(). Run then reads pty_.master() and calls pty_.Write() directly. I'm assuming master() reports a negative value once the master is closed, so the loop keeps sleeping as it does now. PtyPair still needs a look to confirm that CloseMaster exists and behaves that way. The header can drop the memory include. A test should pin down that kGoneAtOpen still sets closed_ and notifies, and that a reopen after a mode change does not handshake the keyer again.